The message test in UpdateCardInHost makes the editor wait on the opener's record file by reaching into the opener's `record` member. Test code should not depend on that internal member. The opener should expose the file path that tests need, so the test keeps working if the opener's internals change.

Today the test builds the host program step "wait-file:" from `opener.record.getFullPathName()`. It reads the `record` member directly, and that member is the file the opener appends its calls to. The opener already offers `waitForCalls`, `waitForRecord` and `wasCalled`. Those cover waiting inside the test process. The editor runs as a separate program, though, so the test has to hand it an actual path, and none of the existing helpers give one out. That gap is probably why the test reaches into the member.

I'll add a const accessor, `getRecordFile()`, that returns the `record` file by value, and point the test at it. I prefer this to keeping the member reachable from tests, because the accessor states the one thing callers need. The existing step string stays unchanged: the wait-file step is still followed by the colour wait at { 73, 80 } for lime and then probe:card. The file may not exist yet when the editor starts, which is why the editor waits for it. Other tests that read `record` directly probably need the same switch, and I still need to check for them.